An FTP profile's idle time-out does not survive a save and reload of the FTP settings file. Each profile should keep its own idle time-out across a restart. That matters because the client window now ends a step that stalls on a silent server after this time-out.

Today each profile record in the settings file holds the text fields and the protected password at fixed offsets: login at 4104, password at 6152 and initial path at 8200. There is nothing for the idle time-out, so a value set in a profile is lost when the file is read back. IdleTimeoutOf falls back to 100000 ms when the field is zero or less, so a lost value quietly becomes the default rather than the user's choice. I plan to store the value as an int at 10248 in the record on save and read it back on load, using the same fixed-offset layout as the other fields. I assume the record size kFtpProfileBytes already leaves room past 10248, but that needs a look.

Older files probably hold zero at that offset. Zero falls back to the default through IdleTimeoutOf, which is acceptable. The round-trip test should set idleTimeoutMs to 30000 on the first profile and read the int at kFtpHeadBytes + 10248 in the saved bytes. It should still check the file size and that no clear password appears in the bytes.